Several tests that check how we cope with a drive root that never answers each build the same scaffolding by hand. They install a drive-root runner that holds the reading instead of running it, install a clock that moves every time it is read so the bounded wait can end, and add a local struct that puts both hooks back when the test finishes. This copy-paste is long and easy to get subtly wrong. I want one shared test helper for holding drive readings, optionally for certain letters only and optionally on a moving clock, so each test states its intent in a line.

Right now this test stores held readings in a vector of std::function<void()>. It passes SetDriveRootRunner a lambda that pushes every reading into that vector. It also builds an atomic DWORD clock that SetTimeSource advances by 100 on each read, and a local Restore struct whose destructor resets both hooks to nullptr. The assertions then read now.load(), held.size() and held.front()(). The scanning test and the map-medium test repeat this nearly word for word. Those two hold only 'D' and run every other letter straight through. The map test wants the holding but keeps its own clock, because it switches back to a fake clock part way through.

So I want a small testing header in fslib with two layers. HeldDriveRoots takes an optional set of letters, holds only those, and runs the rest. Its destructor restores the runner. HeldDriveRootsOnAMovingClock adds the moving clock, exposes Now(), and also restores the time source. A free MovingClock(now) function lets the map test build the same clock from its own atomic. Giving each test a plain runner override would not remove the repeated restore logic, and that logic is the part most likely to break. Count() and AnswerFirst() replace the vector access.

Edge cases. With no letters given, every drive must be held, which is what this test relies on, since it checks the count after Lookup on 'C'. This test still calls SetDriveRootRunner directly after answering, so the helper's destructor must not mind the runner having been replaced and should just reset it. The helper's clock must keep exactly the old step of 100 per read, or the kDriveRootPatience bounds in the assertions would change meaning. The existing assertions already pin this down, so no new test is needed.